A scan reads a short piece from the end of every song, and today that costs a full file object per song. Directories the listing helpers have already opened get opened again by path when their files are read. And the scan cannot tell whether it is waiting on the disk or reading from cache, so extra threads beyond the core count always run, even when they gain nothing. I want each song's tail read cheaply, through an already open directory where there is one. That read should also reveal whether the disk is being waited for, so those extra threads start only when it is.

Today a thread holding a ScopedDirectoryCache opens files relative to a handle on the last directory it opened by path. That handle always belongs to the cache: OpenForReading closes it when the prefix changes, and the destructor closes it when the last scope ends. The only reader here is CReadFile::Open, which heap-allocates an object. For a tail read done once per song, that allocation is pure waste. The directory lookup is repeated work too, because the listing helpers in the prefetcher already hold each directory open while they list it.

To reuse those listed handles, the cache has to hold a descriptor it does not own. I plan to keep a shared_ptr to the CDirectory next to the fd. A Drop helper then closes the fd only when nothing is kept, and otherwise just releases the reference, so the CDirectory closes its own descriptor. I prefer this to dup()ing the directory's fd, because duplicating would spend a descriptor per switch. Sharing also lets the prefetcher keep its cap on kept directories: its deleter decrements the count when the last holder lets go. Every place that used to close the fd directly goes through Drop. The new static ScopedDirectoryCache::Use swaps in a kept directory and its path with the trailing separator. It does nothing without a live scope on the thread or without a directory, since nothing would ever release it otherwise.

ReadFileTail opens through OpenForReading, so it benefits from the cache as well. It requires a regular file at least n bytes long, and reads at st_size − n into the caller's buffer without allocating. It returns false when the file is missing, not regular, short, or cannot be read in full. A pread loop retries on EINTR and stops on end of file or error.

The disk-wait signal comes from the first read. When a DiskWaits is current on the thread and nothing has been seen yet, I try preadv2 with RWF_NOWAIT. EAGAIN means the data is not cached and the read would wait on the disk. Any other error besides EINTR means the file system cannot tell us; I treat that as waiting and call Note(), which probably marks the waits as seen. Otherwise Count() records whether this read would have waited. Whatever the probe returns, the pread loop finishes the job: partial data continues from where it stopped, and a refusal starts from zero. Once waits are seen, the probe is skipped entirely.

Other pieces have to move too. The header needs the declarations and a forward declaration of CDirectory. DescriptionPipeline has to carry each entry's directory in its batch and call Use when the directory changes. The prefetcher keeps listed directories that contain files, within its bound. CScanThread creates the DiskWaits, and the parked helpers wait on its listener. I still need to confirm that DirectoryPart returns the path with its trailing separator, because OpenForReading compares prefixes including the slash.

Tests should cover a few things. Reading a tail must return exactly the last n bytes. Files shorter than n, directories and missing paths must all return false. After Use, a file in that directory must open through the kept handle, and the CDirectory must be freed only after the scope ends or another directory takes its place. With no scope active, Use must change nothing. With a DiskWaits whose probe fails with an unsupported error, it must report seen.